Cars take no body damage. Hitting a wall, a prop or another car leaves the body untouched. Scripted damage requested by scenes does nothing. Lamps never go out when a headlight area is dented, and never come back on after repair. The damage ratio that scenes read is computed outside the car. Cars should dent on contact, in proportion to how hard they hit. Scripts should be able to dent a car. Lamps should follow the dents. Repair should undo all of this the same way. Workshops, scripted crashes and police pursuit all depend on a car that visibly wears.

Today this file defines the part groups, the dent colour and `RepairBody`. Next to them sit empty placeholders: `BreakLightsNear`, `RestoreLightsNear` and `ApplyCollisionDamage`. The header comment says outright that a contact leaves the car as it is. `RepairBody` locks the body vertex buffer and walks `m_pDeform` up to `m_nBodyVertices`, skipping records whose `fAmount` is not above zero. It shrinks each amount by `fraction` and calls a local lambda. The lambda moves the vertex's own stored position toward `r.vBase`, recomputes the colour through `VehicleDentColour`, and calls `RestoreLightsNear` for group 4 once the amount drops below 0.175. Twins copy the amount, get marked in a freshly allocated `std::vector` and go through the same lambda.

The missing piece is the damage step itself. The lamp functions and the contact handler come out of this file and get real bodies alongside the new impact strength, random damage and damage-ratio code. Once dents really happen, repair has to write vertices exactly the way denting writes them. Otherwise the two drift apart in position or colour. So I am pulling the per-vertex write into a shared `SetBodyVertex`, which takes the buffer, index, position and amount, and having both paths use it.

I am also dropping the per-call vector. The damage step needs the same "already handled as a twin" bookkeeping, so one shared `g_DamageMarks` array, cleared with `memset` at the start, serves both. `DeformCount()` replaces the raw `m_nBodyVertices` check. It probably also caps the count to what that array holds, which I still need to confirm against the header, because the loop indexes the marks by vertex. The buffer stays locked without discard. It holds the current dented positions, and every untouched vertex must keep them. I am writing that reason down so nobody "optimises" it into a discard lock.

One behavioural choice changes. Each twin used to be lerped from its own stored position. Now it receives the primary's computed position, so twins cannot separate even if they somehow diverged. The lamp test is still taken after the amount is reduced, and it is still checked per vertex against that vertex's own group. A twin in group 4 restores lights even when the primary is not in group 4, which matches the old per-twin lambda. Twin indices at or beyond the count are still skipped, and `nTwins` is still clamped to `VEHICLE_MAX_TWINS`. The `!(fAmount > 0)` form keeps skipping zero, negative and NaN amounts. Wheel wear and `m_fBodyDamage` are still scaled down even when there is no buffer or the lock fails, as before.

Other code has to follow. The scene hooks stop reimplementing the damage ratio and stopping or parking a car. `DentCar` now forwards to the car's random-damage call instead of doing nothing. The vehicle header gains the new damage and drive declarations. The file comment here loses its note that contacts do nothing.

A test should pin down several things. A full repair (`fraction` 1) returns every dented vertex to `vBase` and zeroes its amount. A partial repair scales amounts by `1 - fraction`. Twins end with the primary's amount and exactly the primary's position, and are not processed a second time. A group 4 vertex crossing below 0.175 triggers a lamp restore. Vertices with zero amount keep their dented-buffer contents byte for byte. Wear and body damage shrink with no buffer present. After a collision dent followed by a full repair, positions and colours should match the undamaged state.